The terminal output code spells its control bytes and escape sequences inline, all over the place. Cursor moves, erases, cell deletes, scroll regions, cursor visibility, line feeds, carriage returns and the bell are written as raw string literals or built by hand with string concatenation. Some have a local named constant in the screen-drawing file, some are bare literals, and the posix platform code repeats its own literals. Each sequence should be defined once with a readable name and shared by every user, so the bytes stay consistent and the code says what it sends. The output must stay byte-for-byte the same.

Today the screen-drawing file builds its output from a mix of styles. It has two named constants, ERASE_TO_END for "\x1b[K" and DELETE_CELL for "\x1b[P". It has a helper csi(n, final) that formats a parameterised CSI. The rest is literals: absoluteMove returns "\x1b[H" or concatenates row and column into a CUP, and drawCells writes "\x1b[J". showTerminalCursor picks between "\x1b[?25h" and "\x1b[?25l". scrollTerminalRows concatenates a DECSTBM and then resets it with "\x1b[r". Line feeds, carriage returns and backspaces appear as char literals. The posix platform file repeats '\r', '\n' and '\a' for itself. Nothing is wrong with the bytes. They are just scattered, and a reader has to decode each one.

I will give these sequences one shared home, a sequences header next to glyphs under platform/terminal. It will hold named constants for the fixed ones: CR, LF, BS and BEL as chars, and CR_LF, CUP_HOME, CUF_ONE, EL, ED, DCH, DECTCEM_SHOW, DECTCEM_HIDE and DECSTBM_RESET as string views. It will also have append helpers for the parameterised ones: appendCup, appendCuf, appendCha and appendDecstbm. I want appenders rather than functions that return strings because scrollTerminalRows can then write straight into screen.output instead of making a temporary. The screen file drops its local constants and csi, and the posix file includes the header too, for CR, LF and BEL. Other users of these literals may exist elsewhere in the project and still need a look.

One detail matters for the char constants. Some call sites use the fill overload of append or assign with a char, such as output.append(n, LF) and move.assign(count, BS). So CR, LF, BS and BEL must stay chars, not string views. CR also gets assigned to a std::string and appended with +=, and both work for a char. In cursorMove, the ternary between "\n" and "\r\n" would now mix a char and a string_view. So I build both branches explicitly as std::string, one from a single LF and one from CR_LF, and then append the row move. showTerminalCursor's ternary is between two string views, which is fine. In drawCost and deleteCellIfShorter, the sizes now come from EL.size() and DCH.size(). Those must match the old constants' sizes, or the cost comparisons shift.

horizontalMove gets rewritten around a single output string. The order of cases has to match what it did before. Equal columns give nothing. Column zero gives CR. One step right gives CUF_ONE instead of the parameterised form. Other moves right use appendCuf with the distance. Moves left of at most three columns use that many BS bytes. Anything further left uses CHA with to + 1. The old one-step check was to - from == 1 inside the to > from branch. Testing to == from + 1 first is equivalent. In absoluteMove, the home shortcut at row 0, column 0 stays, and otherwise appendCup gets row + 1 and x + 1.

The edge cases are all about keeping the output identical. The CUF and CHA helpers must format exactly "\x1b[<n>C" and "\x1b[<n>G". DECSTBM must put the top before the bottom, separated by ';' and ending in 'r'. CUP must put the row before the column. A default-parameter form like "\x1b[1;1H" must not creep in where "\x1b[H" was emitted before.

Tests should pin the exact bytes rather than the structure. For horizontalMove, cover each branch: no move, to zero, one right, several right, one to three left as backspaces, and four or more left as CHA. Check absoluteMove at home and at an offset row. Check a scroll-region scroll's full DECSTBM, line feeds and reset. Check the cursor show and hide pair. Also check that the cost-based DCH choice decides the same way on a row where it previously just paid off or just didn't.